Helper functions and types in the frontend use all-caps names such as VTK_TEXT, READ_G_FIELDS and MAP_LAYER, which look like macros or Fortran routine names. Helpers should follow ordinary C++ naming so readers can tell them apart from macros and constants. The output they produce must not change.

Right now the header declares VTK_TEXT, and its comment points readers to READ_G_FIELDS. The implementation calls EXPONENT_TEXT, INTEGER_TEXT and WRITE_TEXT_FILE. The map-layer code has MAP_LAYER, READ_MAP_LAYER, SCREEN_LEVELS and PRINT_LEVELS. All caps suggests preprocessor macros, so I am renaming these helpers to snake_case functions and a CamelCase type. VTK, RUN_PARA and constants like VTK_FILE and G_FIELDS_FILE keep their current spelling. The rename only changes names, not signatures or behaviour.

Every caller and every comment has to be updated together: the declaration and definition of read_g_fields, the uses in the VTK writer and in read_map_layer, the comment cross-references, and the Vtk tests that call vtk_text. The formatting helpers are probably declared in another header that I still need to check. While I am in read_map_layer, the double-to-float conversion will go through fileio::narrow_to_float instead of a plain static_cast. The existing byte-for-byte tests should keep passing unchanged apart from the new name. They check the DIMENSIONS line written in full for a million nodes and the rows of eight values.